The crew's wake policy wakes too few or too many sleepers at the wrong times. Today a post wakes nobody while any member is looking, even when far more tasks wait than a single looker can take. It counts every helper awake as if it will soon take work. Callers such as the planners patch this over by waking the crew after every burst and rescore, which costs wakes the crew does not need. Wakes should follow real demand: a sleeper should be woken only when the waiting tasks exceed what the lookers and busy helpers will take soon. A poster should still pay for one wake at most.

Right now `wake()` calls `notifyOne` only when `looking_` is zero and `open_` is greater than `awake_`. `awake_` counts every helper that is not asleep. A single looker therefore blocks all wakes, however many tasks are posted. `awake_` also counts helpers that are awake but neither busy nor about to become busy. Because the rule is this coarse, the planners call `crew_->wake()` after each planned burst and after each rescore, just to be sure someone picks the work up.

I'll drop `awake_` and track `busy_` instead. A helper raises it in `runOne` just before it runs a task and lowers it afterwards. The condition becomes `open_` greater than `looking_` plus twice `busy_`. Lookers take the next tasks, and each busy helper will probably take a couple more as it ends its own. I read `open_` before `looking_`, both seq_cst, where the current code reads `looking_` first. A looker drops its count before its last look at the tasks, so either it sees them or it gets woken. `busy_` is only a hint, so relaxed access is enough. `serve` loses its `awake_` bookkeeping.

`finish` needs care. If the poster finds one of its own tasks untaken, the crew is behind. After running that first task it wakes one sleeper, for the work posted after it. The planners can then stop waking after bursts and rescores, and their comments should say why. The header comments on the class, on `wake()` and on `finish()` should describe the new rule: a post wakes someone only when tasks outnumber lookers plus busy helpers, and a helper passes on up to two wakes. Tests should check several things. A burst larger than the lookers still wakes a sleeper. A post no larger than the lookers wakes nobody. A finish that finds untaken tasks wakes one sleeper. No group ever waits on a helper that never starts.